When a touch comes round part-way through a call, the lead-head and course-end listings drop that call. Then the named calling is one short, and calling by positions from it does not give back the touch. Every call made should be named, cut-short ones included. The course-end listing should also end with the last row so those calls show.

RecordLeads names a call only when the change at a call's end position is rung, using the observation bell's place in that row. If rounds arrive before that change (for Grandsire Triples "sM W sH" cut at the first change of the eighth call, position 13), the call is never named. The calling that resolved the touch did count it, though. So the named string comes out short, and ByPositions on it does not reproduce the touch. CourseEnds only emits leads whose head has the observation bell home. That means calls after the last true course end get lost as well.

On the final change I will find the next call end after the lead position with upper_bound over callEnds. If the call has begun there, I finish its remaining changes on a copy of the row and name it from that row. This is the row it would have ended on, which keeps the naming rule the same, and no proof is needed. CourseEnds then appends the last lead when it is not already the last end. The header comments, the help text and the fuzzer comment need to say this too. The test should check the calls string, the last lead's "W", the final end at rounds with "sM W", and that stepping the named calling round-trips.